The batch tests check for text in logs, pages and parsed messages with a raw `find(...)` compared against `std::string::npos`. When such a check fails, the output says only that two numbers differ, or it dumps the whole log through a hand-added `<<`, and some checks print nothing at all. The tests should use gmock substring matchers instead, so that a failure names the missing or unwanted text and shows the string it searched. The refused-command-line checks are also scattered across test files, and each should be kept in one place.

In the report tests, substring checks are written as `EXPECT_NE(x.find(s), std::string::npos)`, or as `EXPECT_EQ` with npos for text that must be absent. A failure then reports two integers. Some checks make up for this by streaming `log.str()` or the needle, as in the loops in `ThePageIsGerman` that append `<< english` and `<< german`. Others, like the second check in `FailuresAreNamed`, print nothing useful. The same pattern shows up in the batch and study test files changing alongside this one.

gmock's `HasSubstr`, used inside `EXPECT_THAT`, fixes this. On failure it prints the whole actual string and the substring it expected. `Not(HasSubstr(...))` covers the "must not appear" cases the same way. So the hand-written `<< log.str()` and `<< english` messages become redundant and can go. I prefer this to a home-made helper such as a `contains()` predicate, because a boolean predicate would hit the same problem of saying nothing useful when it fails.

This file probably needs `HasSubstr`, `Not` and `EXPECT_THAT` in scope. I still need to check whether a using-declaration or gmock include is already there or has to be added. The same question applies to the CMake link to gmock, in case these tests currently link only gtest.

One edge is the loop in `ThePageIsGerman`. Dropping the `<< english` / `<< german` tail loses nothing, because the matcher's failure text already names the substring. Another is `ScaleCoversTheValues`, where the SVG is large. Printing it in full on failure is acceptable for a test and is exactly the information one would want.

Apart from the matcher swap, I'm taking the `--report pdf` refusal out of `WrittenWithThumbnailsPerRunAndShard`. Refusals of bad command lines are gathered in `BatchOptions.BadCommandLinesAreRefusedWithAReason`. That test checks exit status 2 and also that the reason text names the option, which is stronger than the bare exit-status check here. The section options test likewise drops its loop of bad values and points to that test in its comment. I still need to make sure the central list in the batch tests actually covers `--report pdf` and each of the section values being dropped, such as "--threshold automatic", "256", "--class-threshold 0", the shape-limits cases and "--min-canal-area -1", so no refusal loses its coverage. The two `--report` lines that parse successfully stay in the thumbnail test.

The tests themselves should pin down the same facts as before, only with better diagnostics. The report's failure messages still appear in the log. The tile count still sits in `data-tiles`. The German page has none of the listed English fragments and all of the German ones. The histogram axis still shows 999. No expectation is loosened, and each npos comparison maps one to one onto a positive or negated matcher.